The program today only serves the van: it shows the demo, runs a day's route, and writes a report or a delivery note. The office has no way to work with its database from the command line. The office needs `leverans kontor` with subcommands to create the database, link a van to a database role, publish a route for a van and date, and see status or a report for a day. The connection comes from `--kontor` or from LEVERANS_KONTOR.

Right now the command-line struct knows the actions Demo, Day, Report, Note, Help, Version and Wrong, and it carries a route path, a date, a journal path, an output path and a shop. Nothing in it describes an office command. So the struct needs a new action. I won't add one action per subcommand. One action and its own subcommand enum (Create, Van, Publish, Status, Report) keep the top-level dispatch to a single new case that hands off to RunOfficeCommand. The struct also needs the van, the role, and the connection string. I'll reuse the existing `date` and `routePath` instead of adding duplicates, and update the comment on `date` because it now also serves the office, where an empty value means today.

The parser should refuse flags that belong to the van's own commands. It should also refuse `--roll` outside `kontor bil` and `-o` outside `kontor rapport`. Argument counts must be exact for bil (1) and publicera (3). Status and rapport take at most one date, and that date is checked. Tests should pin down each of these rejections, and also that an empty `--kontor` is refused rather than silently falling back to the environment variable.